The output clip in SpringTank::scaledClip does every step in double and rounds back to float after each one. This adds conversions on a per-sample path. The same pattern shows up in the tank's input gain. The clip should do its work in plain float and still give exactly the same bits as it does today. A test should show that this holds across the float range, so that the bit-exact agreement with the reference model is proven and not just assumed.

At present scaledClip multiplies by 0.1f in double, forms |z + 1| and |z − 1| in double, takes their difference times 0.5 in double, and rounds each result to float. Each of these steps is a single add, subtract or multiply on values that are already floats. A double has more than twice the significand bits of a float (53 against 24), so a single operation rounded first to double and then to float gives the same result as rounding it once to float. Float arithmetic therefore gives identical bits without the conversions. Overflow and infinity behave the same way: the existing min/max bound at the end still covers |z| near 2^24 and above, and the test that infinity gives NaN stays in place. The same argument lets the tank's input stage scale by inputGain and 0.5f in float. That argument only holds if inputGain itself is a float, so the local there becomes a float too.

I won't rely on the argument alone. The reference model in tests/engine/model/ReferenceSpringEngine.h probably still keeps the double-step form, so the new test compares the two over every 32-bit pattern. NaN results need only both be NaN, because their payloads may differ and the mix turns any NaN into silence anyway. The test counts mismatches and reports the first one as hex bits. A full sweep is too slow in debug and sanitizer builds, so there the test steps through the patterns with a stride of 251.